The command-line `status` command can only print the human-readable status-bar view, either once or repeatedly with `--watch`. A user who wants to log the drive's trend data (positions, velocity, following error, current, voltage, temperature, switches, states) over time from the CLI has no machine-readable output. We want a CSV mode of `status`, with a header and one row per poll, that a spreadsheet or script can read.

Today the help entry for `status` in kCommands documents `--watch`, `--interval MS` (default 1000) and `--count N`. The command prints the status-bar fields from records 129 and 131 and the statusword in the language of `--lang`. The GUI is probably getting a trend window (a View -> Trend command and a `--trend` option), so the CLI should be able to produce the same columns. I am adding `--csv` to `status` rather than a separate command so that the polling loop, `--count`, Ctrl-C handling and exit codes can be reused. The CSV writes the trend window's columns: time, positions in steps, velocity, following error, current, voltage, temperature, switches, states and marks. It is one header line and then one row per poll.

A poll that gets no answer still has to produce a row with empty values, so the time axis stays continuous. Trend sampling is finer, so in CSV mode `--interval` defaults to 100 ms unless the user gives it. The usage string and the help text both need updating. Tests should check the header, the empty-row behaviour on a failed poll, and the 100 ms default. They should also check that the 0/1/130 exit codes still hold with `--csv`.